Drawing pictures without a window works only because the GL widget carries a "detached" mode: a flag, a makeCurrent that hides the toolkit's, an updateGL override on Qt 5, and picture upload, clear colour and frame orientation that branch on it. The offscreen context knows its own orientation, but the widget still works that out itself. I want the widget to draw in either its window's context or the offscreen one. Whatever differs between them, such as uploading pictures, clear colour, row order and GL entry points, should be answered by that context, not by flags inside the widget.

Today the header declares detachFromWindow(), which sets m_detached, and a makeCurrent() that hides GLWidgetBase's and does nothing once detached. On Qt 5 it also declares an updateGL() override that draws nothing while detached. The protected helpers uploadPicture, deletePicture, setClearColour and drawOver belong to the widget, and a private frameUpsideDown() guesses the row order. Scene3D calls detachFromWindow() in startDetached(width, height) and relies on the widget's setClearColour. Meanwhile OffscreenContext already keeps m_topRowFirst and knows which context it made. So the knowledge is split: the offscreen side has the facts, and the widget re-derives them from a boolean.

I'll pull those operations into an abstract GLSurface. It covers makeCurrent, procAddress, topRowFirst, uploadPicture, deletePicture and setClearColour, probably with plain-GL defaults. OffscreenContext becomes one implementation: its makeCurrent is empty because its context stays current, and it takes a QSize in attach. A private GLWidget::WindowSurface is the other. On Qt 6 it reports top-row-first when clip control is in use. On Qt 5 it keeps bindTexture, deleteTexture and qglClearColor, so the toolkit's texture record stays consistent. The widget holds m_window, points m_surface at it by default, and exposes surface() and drawIn(). Scene3D's startDetached and paintDetached become startIn(surface, size) and drawFrame(). I'd rather not add more branches on m_detached, because every new difference would need another one. I also don't want to make the widget own the offscreen context, because offscreen code should know nothing of the widget. The clip-control pointer type moves to a name shared through the surface header, here ClipControl.

There are edge cases. WindowSurface::procAddress must return null when there is no context yet: before Qt 6 first shows the widget, or where Qt 5 made none. Dropping the Qt 5 updateGL override relies on updateGL() and repaint() painting only a mapped widget, so a never-shown widget is painted only when its owner calls the hooks. That assumption needs confirming on both Qt versions. drawOver is moving off the widget, and its callers and its new home still need a look.

A test should render a picture through the offscreen surface and compare it with grabFrame from a shown window. It should check that the top row comes first in both, that the clear is opaque white, and that uploaded pictures appear the right way up under both row orders.